A tappable card takes keyboard focus, but nothing on screen shows when it does. A keyboard user tabbing through a page cannot tell which card a press of Enter will act on. The focused card should show a visible focus ring that follows its own rounded corners.

TapCard sets Qt::StrongFocus and handles Enter, so it joins the tab chain. Its look, though, comes only from a stylesheet that setColors builds with a background and a border-radius. No rule in it marks focus, so a focused card looks exactly like the others. The same gap exists in other focusable widgets, such as the swipe-to-delete card and the record grid. Rather than add a :focus rule to each stylesheet, I am writing one shared focus_ring helper that draws the ring for any widget, and each widget attaches it.

I attach it in the constructor with defaults, so the card is ringed even if setColors is never called. When setColors sets a radius, I attach again with the card as both owner and target and pass that radius, so the ring follows the card's corners. That only works if a second attach replaces the earlier ring instead of stacking a new one, which I still need to confirm in the helper. A test should check that a focused TapCard shows the ring, that it disappears when focus leaves, and that the ring uses the last radius given to setColors.